Some of the Qt dialog and settings code breaks from the project's formatting style. Overlong lines are not wrapped at the column limit, some short ones are needlessly wrapped, and function bodies are squeezed onto one line. Reformat these spots to match the house style. Behaviour must not change, so reviews stay easy to read.

In CQtUserDialogs::OpenFileNames, the multiple-selection branch puts its early return on the same line as the if, and the single-file call to QFileDialog::getOpenFileName runs past the column limit. Elsewhere the ExistingDirectory declaration is split even though it fits on one line. The call in CSettingView::OnBrowse wraps awkwardly, and OnCancel crams its body onto one line. This looks like the style a clang-format configuration would enforce: column-limit wrapping, a body on its own line for single-statement ifs, and no one-line function bodies. The one-line if in OnBrowse stays as it is, so the rule seems narrower than that. I need to check it against the project's format settings.

I am reformatting only. Every expression, argument order and return value stays the same. OpenFileNames still returns an empty QStringList when the user cancels in single mode. No test needs to change. A build plus a format check should be enough to confirm that nothing else drifted.